Some printer models answer immediate commands without echoing the request's token. Today such an answer probably never reaches the request that is waiting for it, so the caller waits out its time limit even though the printer did reply. A tokenless answer should be handed to the waiting request of the same command, and a tokenless answer that no request waits for should be dropped. Otherwise these printers look unresponsive.

The connection probably pairs each incoming frame with a pending request by the token the printer echoes back. The virtual printer always echoes the token, so nothing covers the case where it is missing. A real model may omit it, and then the answer is probably treated as unmatched. I want to fall back to the command name when there is no token: give the answer to a request that is waiting for that command. Handing it to the oldest pending request is simpler, but it would be wrong when the printer sends something nobody asked for first. In the "sid" case a "sprn" answer arrives before the real "sid" answer. The unrelated one has to be dropped, not consumed. The "!sdev" case shows that an immediate command carries a "!" prefix while its answer is named "sdev". The match therefore has to ignore that prefix. I still need to check how the connection stores the command of each pending request.

For the test I build a small Line that ignores writes and returns its canned answers one per read, framed with encodeFrame, and then empty strings. That is why the test needs the frame header. For each case I post a Request, wait up to one second, and check that status is 0 and valueCount matches: one value for "!sdev" and two for "sid". A wrong match or a timeout then shows up as a failure on the named command. Two pending requests for the same command would be ambiguous without a token. The earliest one waiting is the natural choice there, but these cases do not test it.